The run report currently does two jobs. It records what happened for the summary, and it also tracks which names this run's results took, so that two sources mapping to the same MP3 name keep both results. Name tracking should become its own concern, separate from reporting, so each can be understood and changed alone. The run must still never overwrite another source's result or a file that was there before the run.

Today RunReport holds m_saved and m_savedFolded next to its failure, renamed and short lists. It also holds savedAt and uniqueDestination, which use QFileInfo and QDir to ask the drive whether a case-folded match is really another spelling of a listed entry. ConversionRun passes one RunReport& through convertItem into saveResult, and saveResult uses it both to pick a unique destination and to record the outcome. I'm moving the name bookkeeping into a separate ResultNames class with addSaved, savedAt and uniqueDestination, keeping sourceKey with it. RunReport::addSaved then only notes renames. Its behaviour stays the same, except that it goes through the platform helpers linkStatus and listsName, and a drive that cannot answer the listing makes the name count as its own.

Rather than widen convertItem and saveResult with a second reference parameter, I bundle both into a small Outcome struct holding RunReport& and ResultNames&. runItems then builds { report, names } for each item, and both live for the whole loop. The header only needs a forward declaration of ResultNames. saveResult's body probably has to switch its uniqueDestination and addSaved calls over to names, which still needs a look. Tests should pin down three things. Re-converting the same source keeps its name. A colliding source gets " (2).mp3" and never takes a pre-existing file. A case-only spelling on a case-insensitive drive is detected.